Several pieces of the app repeat the same small plumbing in slightly different ways. Each one rebuilds its own way of turning a folder into the engine's path form, or of getting engine events back onto the UI thread. Some shared strings and signal names also follow inconsistent conventions. The main window is one of these places. Its engine loading and event delivery should behave exactly as before, but they should use the project's shared path conversion, shared UI-thread event posting, and shared messages. That way the window, the tests and the command-line tool all agree, and there is only one place to fix.

Today the main window's engine binding turns the chosen folder into the engine's path by hand with QFile::encodeName(...).toStdString(). When it binds the encoder, it installs an inline poster lambda that queues each engine event on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The conversion tests carry a copy of that same lambda in their RealEncoder helper. The command-line tool has its own EventQueue class. All of this is duplicated knowledge, and it can drift: if one copy changes how paths are encoded or how events are delivered, the others quietly diverge.

I'm moving the path conversion into a shared helper, ToEnginePath, so Load just forwards the folder through it. The event poster comes from a shared UiThreadPoster, which lives in its own app header. I could keep the lambda and only share it with the tests, but a named poster also lets the test harness install the same one itself. The harness then uses exactly what the main window uses, instead of the encoder factory setting it up as a side effect. The behaviour should stay identical: events still run later on the UI thread, not on the engine's threads. I need to make sure UiThreadPoster still queues, and does not deliver directly when it is called from the UI thread. Otherwise re-entrancy appears in ConversionUi.

Several other things have to follow. The window title constant becomes kApplicationTitle from the shared messages header. The view's signals are renamed to lower camel case, filesDropped and contextMenuWanted, so the connects in Start have to change. Our own playRequested signal is renamed the same way, and whatever connects to it elsewhere still needs a look.

Tests should pin down that posted events only run once the event loop is pumped, and that events from a closed run do not leak into the next one. They should also check that a folder with non-ASCII characters still reaches LoadEngine in the same encoding as before.